In the catalog preferences dialog, most of the detail buttons do nothing except say the feature is not there yet. These are Meta Tags, Initial Page, Category Pages, Item Pages and Image Settings on the preferences tab, and Advanced, Security and Server & CGI on the publishing tab. Users can't reach those settings at all. They should open their real sub-dialogs. International can keep its placeholder for now. Also, the FTP password is now normally kept out of the catalog file. When that fails, the user should be warned that the password sits in the catalog file, where anyone who can read the file can read it.

Today `PreferencesTab` builds its grid from a table of caption and explanation pairs. Every button is wired to a lambda that calls `NotYet(caption)`. On `PublishingTab`, the Advanced..., Security... and Server && CGI... buttons also go to `NotYet` with a fixed name. The sub-dialogs for meta tags, initial page, category pages, item pages, images, remote publishing, secure server and server preferences now exist. So the stubs are the only thing between the user and those settings.

For the grid I will give each row its own `std::function<void()> open` next to the caption and explanation. The loop then connects `clicked` straight to `entry.open`. I prefer this to a switch on the caption inside the loop: the table stays the single place that says what each row is and does. International keeps `NotYet` inside its lambda, because it has no dialog yet. Each dialog gets `draft_`, `ui_` and `this` and is run modally with `exec()` on a stack object. It edits the shared draft directly, so nothing is written until the main dialog is accepted. `InitialPagePreferencesDialog` also takes `ordering_->isChecked()`, since what it offers depends on whether ordering is turned on. I still need to check that reading that checkbox state at click time is right. There is a declared but unneeded `SubDialog(QDialog&)` helper in the header. Constructing and executing inline covers it, so I will drop the declaration. While I'm in the loop, I'll set each explanation label's buddy to its button, so the text is tied to the control it describes.

The lambdas capture `this`, and the buttons are children of this dialog. The connections use `this` as context, so they cannot outlive it. Storing `std::function` in a local array and passing it by copy to `connect` is fine, because `connect` copies the functor.

The second need comes from the password work elsewhere. `WritePreferences` is becoming `bool`: it leaves the password out of the catalog record and hands it to the secret store through `SavePublishPassword`. It erases the old server/login entry when either one changes. It returns false when no store would take the password, and in that case the password stays in the catalog. `accept()` currently throws that result away. I'll capture it as `password_kept` while the wait cursor is still up, restore the cursor, and only then ask the user. If the result is false, `ui_.Ask` shows a warning titled "Password Kept In Catalog". It explains that neither the desktop's keyring nor ~/.netrc could hold the password, that ~/.netrc takes no blanks or quotes, and that anyone who can read the catalog file can read it. This comes before the existing restart notice, so both can appear in one accept.

That extra message probably changes the GUI test that drives the preferences dialog through generation. In a test environment with no keyring, the warning likely shows first. So that test should expect two messages, with the admin-email complaint second, not assume a single message. The core test should pin the store behaviour itself. With a memory store installed, the catalog's password reads back empty. The store holds only the lower-cased new server with the login. The old entry is gone, and loading the draft brings the password back. When the store refuses, the function returns false and the password stays in the catalog.

I also want a GUI check that each preferences-tab button opens a modal dialog and that International still reports not-yet. Then a regression back to the stubs would show up in a test.